When handing a full replacement batch to the commit thread runs out of memory, the pending batch is already gone and its replacements are silently lost. A failed hand-off should leave the batch in place, and failing to start the commit thread should fall back to committing inline.

Today HandOff builds the job in one expression. It moves batch_ out with std::exchange, puts it into a make_shared, wraps that in a lambda, and lets Post convert the lambda to std::function. The std::function conversion, or the allocation inside make_shared, can throw bad_alloc after batch_ has already been emptied. The batch then dies with the temporary and its replacements never reach disk. The fix is to do every allocating step first: create an empty shared Batch, build the std::function that captures it, and only then move batch_ into it. The move itself should not fail, so the exchange becomes the point of no return. Moving the exchange alone would not be enough, because the std::function conversion must also come before it. That needs <functional>.

Post can also fail. Until now it caught only std::system_error from starting the thread, but std::thread can throw bad_alloc too. Post now catches everything there and runs the job on the caller, which is consistent with running inline when no thread is available. Post may still be able to throw in other ways, such as from pushing onto its queue, and I still need to check that. A test should inject an allocation failure during the hand-off and confirm that batch_ still holds its entries afterwards. It should also confirm that a thread-start failure still commits the batch.